When parameters are sent to the instrument again (a recovery, a re-open, a changed setting), the recorder keeps handing over samples from its old read position, so old or stale samples land in the recording as if they were new. After the ring restarts, recording should pick up cleanly from the new ring, and the bytes already pending should still be kept.

The recorder's handover remembers the ring position it last handed over up to. Each stream frame copies the samples from that position to the frame's position, and the first frame after nothing was handed over only takes its position. Whenever Scope_Thread::sendParameters runs, the instrument's ring starts again at 0. The handover does not know this, so the next frame's position is measured against a position from the old ring. It then copies a span that does not match new data. Turning recording off would reset the position, but it would also drop the pending bytes, and those bytes are good samples that have not been written yet. So I add a small forgetPosition on RecorderHandover. It takes the mutex, sets position_ to -1, and leaves count_ alone. sendParameters calls it through parts_.recorder right after setRecordLength and before the parameters go out.

The test should start with a frame at 2 and then one at 5, which hands over 2, 3, 4. Then it forgets the position and checks that position() reads -1. Next comes a frame at 3 from the restarted ring. That frame must only take its position, so position() becomes 3 and nothing is handed over. A frame at 6 then hands over 3, 4, 5. The file has to hold 2, 3, 4, 3, 4, 5. That shows the earlier pending bytes survive and nothing stale from the old ring gets in.